The serial device source and its neighbours don't follow the project's formatting rules. Some files list headers in an order other than the convention, which is the own header first, then system headers, then standard library headers, then project headers. Lines are wrapped at a narrower width than the configured limit. Switch cases put the label and body on one line, and short functions are squeezed onto a single line. I want these files brought in line with the formatter's output without changing any behaviour. Mixed formatting produces noisy reviews and makes the formatter check fail.

Today the serial device file includes its own header first. The project Registry header comes right after it, ahead of the system headers. The C library headers cerrno, cstdlib and cstring sit mixed in among the kernel and POSIX headers. The formatter's grouping expects the own header, then the system headers such as asm/termbits.h, fcntl.h and linux/serial.h, then a block of standard C++ headers, and finally the project includes. So I move the C library headers into the block with chrono and thread, sorted alphabetically. Registry goes last in its own group. The sibling serial port file has the same problem with SioPacket, and the serial settings header has sys/types.h buried among the standard headers. I fix both the same way.

The rest is layout. In Prepare, the input-flag mask that clears IGNBRK through IMAXBEL is wrapped early, but the formatter wants the whole expression on the line after the assignment operator. The switches in GetSettings and SetSettings put each case label and its statements on one line. The formatter's style wants the label on its own line and the statements indented beneath it. WaitWritable is a one-line function body, and I expand it to the usual three-line form. The other files need the same treatment: the message-pump SendMessageTimeout declarations and definitions are re-wrapped, and trailing comments are re-aligned in the settings struct and the SMTO constants.

I am deliberately not touching any logic while I'm in here. The dataBits mapping from CS5, CS6 and CS7 (default 8), the parity cases 1 to 4, and the flag masks stay the same token for token. A pure reformat should be trivially reviewable. If I mixed in a behavioural fix, reviewers would have to read every line. Reordering the headers is the one place that could in principle change meaning. Registry.h comes after the system and standard headers now, so if it quietly depended on being seen earlier, or relied on something that followed it, compilation of this file would not show it. I should build and check that every translation unit still compiles on its own.

The edge cases are mostly about the formatter agreeing with itself. I run it a second time over the touched files and expect no further changes, which confirms the configuration is what produced this layout. I also check that comment alignment in TSerialSettings still reads clearly after the columns shift. Other files in the tree are probably out of step as well, and a full-tree format pass is worth doing separately.

There is nothing new to test functionally. Still, the existing serial tests that round-trip TSerialSettings through SetSettings and GetSettings, covering each data size and each parity value, should pass unchanged. A CI formatter check, run as a dry run that fails on any change, would keep the files from drifting again.